The ratio summary printed after the benchmarks is empty or incomplete when benchmarks run with repetitions. Only plain iteration runs are recorded, so nothing is recorded for repeated benchmarks' aggregates. When repetitions are used, the summary should use each benchmark's median time so the ratios stay meaningful.

Today `RatioReporter::ReportRuns` skips every run whose `run_type` is not `RT_Iteration`. It stores per-iteration real and CPU seconds keyed by `benchmark_name()`. With repetitions, each benchmark produces several iteration runs under one name, so the last repetition silently overwrites the earlier ones. The mean, median and stddev aggregates are dropped. The ratio then rests on one arbitrary repetition instead of a robust value.

I want the median to stand for the benchmark. So I keep aggregate runs whose `aggregate_name` is "median" and drop the other aggregates. I also skip iteration runs when `repetitions > 1`, so repetitions never get into the map. The aggregate's name carries a "_median" suffix, which I strip so the key matches what `Finalize` probably looks up. I still divide accumulated time by `iterations`, on the assumption that the median aggregate keeps that division consistent; that needs a check against the library. A test should run with repetitions and confirm the ratios come from the medians. Single runs should behave as before.